The dialogs and views pass the UI language around as a bare int, with 0 meaning German and 1 meaning English. Any integer compiles, so a wrong value can slip in unnoticed. BusView and the other dialogs should take a proper language type, so that only valid languages are accepted.

Today BusView's constructor and setLanguage take an int, and language_ stores that int. It is handed to the TextPair lookups such as kBusCaption and kAddressesLabel. QtUi, TraceWindow, ClockDialog, ScanDialog, TypeSelectionDialog and DisplayOutputsDialog do the same, and QtUi's comment is the only place that writes down what 0 and 1 mean. Nothing stops a caller from passing 2 or a stray count. I'll switch all of them together to the Language type from platform/Language.h. Leaving a few int parameters behind would only bring back implicit conversions at the edges.

Defaults change with the type. The int default of 0 becomes Language::kGerman in TraceWindow, QtUi and TypeSelectionDialog, and TypeSelectionDialog::Ask passes Language::kGerman explicitly. The TextPair call operator probably has to accept Language, which still needs a look. So do the ScanDialogs and outputs-editor interfaces, whose overrides change signature. A test should build BusView with Language::kEnglish and check that the window title and labels show the English texts.